Stopping a run does not always work. The engine drops a cancellation request that arrives while no statement is running, and it does not carry it over to the next statement. So a stop made just before the run starts, such as the --batch signal, or just before the slow message-creation block begins, can be lost, and the block then runs to the end. A stop request should hold until the run has actually seen it. The interrupted run should then report how many operations were completed. A request made after the run has ended should still be ignored, so that the next run works normally.

Right now `interrompre` takes `m_annulation`, sets `m_session.interruption`, and calls `dbZelto.annulerOperation()` once. That is only correct if the engine keeps a request it cannot act on and fails the attachment's next call with it. It does not: a request that finds no statement running has no effect at all. When the request lands in the gap before a statement starts, the only thing left of it is the flag. The flag is probably checked only between operations, so a long statement that starts right after the request runs to completion.

My plan is to keep asking until the run acknowledges the request. `interrompre` starts a thread `m_relance` that waits on a condition variable `m_vu` under `m_annulation`. Every 100 ms it calls `annulerOperation()` again, and it stops once `m_acquitte` or `m_fini` is set. The wait releases the mutex and every repeat is made while holding it. Because `oublierAnnulation` takes the same lock, no cancellation can still be in flight after that call, and it can set `m_acquitte` and notify. I considered polling from the run's side instead, but the run is blocked inside the statement, so the repeats have to come from somewhere else.

Some things move along with this. In `terminerInterrompu`, `oublierAnnulation` has to come before `annulerEnCours`; otherwise a repeat could cancel the rollback itself. `finExecution` sets `m_fini`, wakes the thread, drops any pending request, and joins the thread before resetting `m_acquitte` for the next run. That join also ensures `m_relance` is never reassigned while still joinable, which would terminate the process. The early return on `interruption.exchange(true)` already limits things to one thread per run. A new destructor sets `m_fini` and joins, so an interrupted `Traitement` that is destroyed does not leave a thread that touches freed state. The header needs `<condition_variable>`, `<thread>`, and the new members, and the `annulerOperation` comment should describe how the engine really behaves.

The test should cover three cases. First, a request made before the run starts must end the run as interrupted with 0 of 2 operations done and the dates unchanged. Second, a request made from the "Création des messages..." status callback, just before a slow trigger starts, must end with 1 of 2 done and no errors. Third, a request made after the run has ended must be ignored, so the next run completes once the trigger is dropped.